Several plug-in tests each carry their own identical copy of the helper that reads every data block from an IPluginDataMgr into a map by id, along with the Blocks alias. The copies can drift apart. This test should use one shared helper instead of keeping its own.

Today this test defines Blocks as a map from int32_t id to a byte vector. It also defines BlocksOf(IPluginDataMgr&), which walks GetCount entries and calls GetBlockInfo for each. A block whose info fails is skipped. For the rest it sizes a buffer from d.size, and it keeps the image only when ReadBlock returns kPluginDataOk. At least one other test has the same code word for word. That other test also adds its own BlocksOf overload for backup::Content.

I'll include the shared tests/plugin/data_blocks.h header and pull kq::test::Blocks and kq::test::BlocksOf in with using-declarations, so the call sites stay as they are. Using-declarations, rather than a wider using-namespace, keep overload resolution simple where a file defines more local overloads, as the other test does. The shared version has to keep the skip-on-failure behaviour exactly, or block comparisons would change. Existing comparisons that still pass are enough of a check.